The test helper types in this test file, such as ShortItem and the other ComplexStateModel subclasses, live in names that can collide with identically named helpers in other test files built into the same test binary. The tests should sit in their own per-file scope so collisions cannot happen.

Today the file opens lullspan::test, puts the helper structs like ShortItem in an anonymous namespace, closes that anonymous namespace right after the helpers, and then defines the TEST cases directly in lullspan::test. Other test files probably use the same enclosing namespace and the same short helper names. The anonymous namespace gives the helpers internal linkage, but everything after it, the TEST fixtures included, still shares lullspan::test with every other file. Unqualified lookups inside the tests can then resolve differently or clash, and that is fragile.

I'll rename the enclosing namespace to lullspan::test::ComplexStateModelTest and move the anonymous namespace's closing brace to the end of the file, so the tests sit inside it with the helpers. I considered just widening the anonymous namespace, but a named per-file namespace also makes the origin clear in symbols and diagnostics. Other test files probably need the same treatment. The closing comments must match the new names. Behaviour doesn't change, and all the existing tests should still compile and pass.